morvain and the other programs ignore their command line, so asking for help gives nothing useful; they should answer a help request with usage text listing the environment variables they read. The tests that run programs as child processes also need to cover more than the demo.

Today `main` in morvain throws away `argc` and hands straight to `RunProgram`, so any argument is ignored. I want it to check the command line first and exit with the answer when a help request is made. The help text should list the environment, from MORVA_DRIVES to NO_COLOR, and point at morvain(1) for key scripts and exit codes. Testing that means starting real binaries and checking their exit code, stdout and stderr. The demo tests already get exactly that from `RunDemo`, as a result type called `DemoResult` that holds `code`, `out` and `err`.

That name ties the result to the screen demo, but the same record fits any child process, including morvain answering a help request. So I am renaming it to `ProcessRun` wherever it is declared, probably in a shared test helper. Every use has to follow: the terminal tests here, where the headless run and the replayed recording are compared against pane rows, and the headless demo tests. Only the type name changes. `RunDemo` keeps its signature, and the `code`, `out` and `err` fields keep their meaning, so no assertion changes. A new test should pin down that the help request exits cleanly and prints the usage text without starting the installer.